The permission-onboarding section of the setup screen cannot be translated. Its heading, button labels, intro and verifying text, per-permission hints, step text and progress wording are all hard-coded Chinese. Several of them are also built by gluing fragments together around the permission name or count, so a translator could not reorder them even if they were exposed. I want every visible and accessible string in this section to go through Qt's translation system as whole sentences with placeholders, in the same context as the rest of the setup view. This matters so that a translated build shows no leftover Chinese and reads naturally.

Right now the permission section builds its text with QStringLiteral. That covers the "首次配置权限" heading, the "权限" label, the intro and "正在验证系统权限。" labels, the "打开系统设置" button and the start button's two states. The anonymous-namespace helpers work the same way. permissionHint concatenates a prefix, PermissionKinds::title(kind) and a suffix. verifyingDetail returns a fixed sentence per PermissionKind. stepText appends "（Node）" or "（cliclick）" to the title. In renderPermission the accessible name for the progress bar is two literals joined with +, and the step label is "当前步骤：" plus the step text. None of this reaches lupdate, and the concatenations split sentences into pieces that cannot be translated.

The fix is to route every string through tr() so it uses the SetupView context, and to turn each concatenation into one sentence with %1 placeholders. Inside member functions plain tr() works. The free helpers sit in an anonymous namespace, so they have no tr of their own. For them I'll call SetupView::tr explicitly, which keeps all of this section's strings in one context. That matches the other SetupView source, which also switches to tr in that context. Using QStringLiteral with a separate lookup table would duplicate what Qt already provides.

stepText needs a small restructuring. I could translate the "（Node）" suffix on its own. But the full-width parentheses and the suffix's position are language-specific, so I'll offer two whole templates, "%1（Node）" and "%1（cliclick）", and pick between them with the step condition. I'll write those with QCoreApplication::translate("SetupView", …), which needs the QCoreApplication include. It resolves to the same context as SetupView::tr. The progress bar's accessible name becomes one string, "权限，已完成 %1 项", with the count as the argument. The visible progress label stays "已完成 %1 项" through tr.

There are a few edge cases. PermissionKinds::title already returns text that is probably translated elsewhere, so I pass it in as an argument and don't embed it. The substitution has to keep the meaning. For example, permissionHint becomes "…未通过时按提示在%1设置中添加。" with the title in the place where it was concatenated before. The source strings stay byte-for-byte the same Chinese as before, minus the pieces that are now placeholders. With no translation loaded, the UI should therefore read as it does today. The "App 将先运行一次真实探针验证当前权限。" intro and the verifying detail keep their wording, just wrapped.

Other views are being converted in the same sweep. The dashboard's ActivityList and OwnerSetupChannelStatus, the permission prompt sheet and the rest of SetupView all get the same treatment, including tr("配置%1") for the stage text. Keeping one context per class makes the .ts file coherent. Once the sources change, the translation files will probably need regenerating with lupdate, and someone should check that the build picks up the new entries.

For tests I'd pin down a few things. With no translator installed, each rendered string should equal today's Chinese exactly: the step label, the hint, the progress label and the bar's accessible name for a given completed count. If a test installs a stub QTranslator for the "SetupView" context, the templates should actually be looked up. For example, a reordered "%1（Node）" translation should come out with the title in the translated position.